The address book window needs a way to search customers, and the customer data layer cannot do it yet. Users want to find customers by last name plus first name, by the start of a last name or company, by a wildcard pattern across name, company, street and notes, by birthday, or by exact namesake. Any of these can be narrowed to one address category. The search should match German names spelled either with or without umlauts. The window also needs the city for a typed zip prefix and the list of named categories. All values must be bound into queries, not pasted into the SQL text.

The customer module today reads, writes and deletes single customers in tbl_customers. It has nothing that returns a list of them, no zip-to-city lookup and no list of categories. The address book form is about to be wired into the application through windows.showAdresse and windows.unloadAddressBook, and it needs all three. The header already promises that values are bound and that failures throw db::DbError, so the new queries have to follow the same rule.

The searches differ in shape, so I describe them with one CustomerFilter that carries a Kind, the texts, a birthday and a categoryId. A private function turns the filter into a WHERE fragment plus the values for its placeholders, in order. The ORDER BY and the selected columns then stay in one place in FindCustomers. I could have written one function per search kind, but each would repeat the query and the row mapping, and the form probably wants to keep the filter as a value it can compare. That is why the filter gets a defaulted operator==. Kind::None yields an empty condition, and then I return no rows rather than the whole table.

Last names are also tried in their other umlaut spelling through SwapUmlautSpelling, which is why core/address.h gets included. When a name has no umlaut, both spellings are the same, and the OR would repeat a term. So the helper that joins "column Like ?" terms skips a pair whose column matches an earlier one and whose pattern matches it after case folding. The key includes the column, so a company term with the same text as the last name term is kept. In the Name kind the OR of the last name spellings is parenthesised, because AND binds tighter than OR. The category restriction wraps the whole condition in parentheses for the same reason, and it is applied only when categoryId is 0 or above.

The birthday search compares the stored value against the day and the following day, half-open, rather than testing for equality. A stored birthday that carries a time part still matches that way. Namesakes compares with "=". Whether that ignores case, as the header comment says, depends on the database's collation and probably needs a check. For the texts of the searches, the user's wildcards (* ? # [list]) are meant to work, so they are bound as typed. An unclosed "[" surfaces as a DbError. The zip prefix is different: it is a literal, so I bracket each wildcard character before appending "*". An empty prefix asks for any customer's city. No match gives nullopt, and a customer without a city gives "". Categories with an empty name are skipped, and the rest are ordered by adrcat_id.

Besides this file, the header declares CustomerListRow, CustomerFilter, CustomerCategory and the three functions, and it needs <vector>. The address record helpers and the form are separate work. Rows read cust_id and cust_ext_id with toLong and the birthday with toDate. A zero date means unknown, and the form presumably shows that as blank.

Tests should pin down several things. A name without umlauts produces a single last name term and binds the right number of values. A name with umlauts finds both spellings. The Name kind with a category filter does not leak rows from other categories through the OR. The birthday search takes a customer stored with a time on that day but not one on the next day. Kind::None returns nothing. A zip prefix containing "*" or "#" matches only literally. An unclosed "[" in a pattern throws. The categories list drops unnamed entries and keeps id order.